Finding the end of a line, meaning the next CR or LF, is written out more than once. The text conversion that turns mixed or legacy bytes into UTF-8 has its own pointer-based search. It carries cached positions for each line-end kind and needs a helper and an extra include. The profile text reader has a private loop of its own. I want one shared notion of a line end and of where a line ends, used in both places. Conversion behaviour stays exactly as it is.

ToUtf8 currently walks the bytes with raw pointers. For every line it asks nextOf for the next '\n' and the next '\r'. nextOf runs memchr and keeps the result in nextLf or nextCr until pos passes it, so a text that lacks one kind of line end is not searched to its end for every line. The nearer of the two, taken with std::min, is the line end. Meanwhile ProfileText has its own private lineEndFrom that loops byte by byte with a local isLineEnd, and storedValue spells out the CR/LF test inline. Three spellings of one idea is the problem.

I'll make IsLineEnd and LineEndFrom(text, pos) shared functions and use them from the profile code and from ToUtf8. ToUtf8 then works in indices: it takes the substring up to LineEndFrom, appends it as is if it is valid UTF-8 and as CP1252 otherwise, then copies the line-end byte and continues. It stops when the end equals bytes.size(). That drops nextOf, the cached pointers and the <algorithm> include. The byte-by-byte scan gives up the memchr caching. I think that's acceptable for the clarity, since one scan per line is linear overall.

The edge cases stay the same. CR and LF are each their own line end, so CRLF yields an empty line between them and both bytes are copied through. A trailing line without an end is still converted. Text with no line end at all converts as one line. A test should check a mixed text in which one CP1252 line sits among UTF-8 lines with CR, LF and CRLF endings, and confirm that only the CP1252 line is re-encoded and the endings survive byte for byte.